A pakt reply body of any size is taken in today. The decoder limits what each byte may cost, but nothing limits how many bytes arrive. A runaway or hostile controller reply could therefore take the process's memory. Pakt replies over a configurable size limit should be refused, with a default far above any real controller reply. A refused transfer should fail with an error message that names the limit, so that users can tell this failure from other write errors.

Right now OnBody, in kPaktContent mode, hands every chunk straight to handle->decoder.Feed. It returns 0 only when the decoder consumes fewer bytes than it was given or reports an error. The handle already keeps byteCount, but nothing compares it against a ceiling. So the total body size has no bound. I want the check on the handle itself, so that the callback can refuse a chunk before feeding it. I copy the client's maxReplyBytes_ into the handle in SetUp. I write the comparison as bytes > maxReplyBytes - byteCount, which keeps clear of overflow, as long as byteCount never exceeds the limit. It can't, because the check runs before every feed. A reply of exactly the limit passes and one byte more fails. Returning 0 makes libcurl report its write error, which already lands in the errors set.

On its own, that error reads like any decode failure. So the handle also gets a pointer to a client-level replyTooLarge_ flag, which the callback sets. Transfer clears the flag at the start of each run and, when it is set, appends "reply larger than N bytes" to the BadTransfer message. A single flag for the whole run is enough to pick the message. The tests should pin a body of exactly the limit as read and limit+1 as failing with the write error and that exact message. They should also check that the next request succeeds, which shows the flag reset.